Pressing Ctrl-C or sending SIGTERM while the dictionary tool is writing a dictionary and its index files can leave a half-written file behind. A stop that arrives during a write should wait until the files are complete and in place, and then end the command.

Today the header offers CatchStopSignals and CaughtStopSignal. While it is in scope, Ctrl-C and SIGTERM are caught and recorded, so a long run can stop at its next event point. That works for searches that poll CaughtStopSignal. A file write has no event point to poll, though. If a signal arrives while the dictionary and its .idx are being put in place, we either stop mid-write or never notice. I want a second RAII guard that blocks SIGINT and SIGTERM with sigprocmask while it is held. When it is released, it restores the saved mask in previous_, and any pending signal is delivered then. Blocking fits better than polling here because the write code stays untouched. It also keeps the existing catcher's handler in force.

The header needs <csignal> for sigset_t. Restoring the saved mask, instead of unblocking both signals outright, keeps nested holds correct. The import code still has to check before the write, so a stop that came earlier leaves the files as they were. It also has to check after the write, to end the command with Interrupted. A test should raise SIGINT inside a hold and check that it is recorded only after the hold ends.